The desktop input layer can hand out events by polling or by blocking without any limit, but a program cannot wait for input for a bounded time. Today such a program has to spin on polling with short delays, which wastes CPU and can miss the moment a scripted line comes due. A call is needed that waits for the next event, returns 0 if none arrives in time, and wakes as soon as a scripted press becomes due.

At present wait_event loops on take_event with SDL_Delay(1), and poll_event returns at once. Neither gives a timeout. The layer makes some events itself: the DESK_SCRIPT lines, each with a delay measured from last_step_at, and the button changes that KeyTranslator produces from keys. So a timed wait must know when the next of these falls due, and must sleep no longer than that. I will add wait_event_timeout. It loops on take_event, works out how long until the layer is due, capped by the time left, and then sleeps. A queued ready event counts as due now. Under x11 I can poll() the display connection, so the process wakes when real input arrives. The dummy driver has no input of its own, so nothing needs waiting on. Other drivers, and an open joystick that SDL only reads when asked, get a 10 ms look interval. A signal interrupts poll, so a quit still gets through. init also has to clear script and next_step, because a test that runs init again must not inherit the old steps.

The test should pin down three things. A 50 ms wait before a 300 ms scripted wait runs out without a joystick press, though the dummy driver may first send an activity event. The press for button 5 then arrives well within the 20000 ms limit. Once the script has ended, a 30 ms wait returns 0.